The chart library has no ring-shaped (donut) chart and no stacked bar chart. Users want a donut that shows whole-number values per legend entry with a label in the centre, and a stacked bar chart. These widgets need legends that can be shown, hidden, or made non-selectable, and need the donut's segment names and values sent to the page.

The shared host namespace already builds option fragments for the title, subtitle, colours and toolbox back button, and each widget sends them to its page through sendChartOption. It has nothing for a legend whose selection can be switched off, nothing for pie-style slice data, and nothing for naming a series. The new donut widget needs all three, and the stack widget needs the legend. Putting them next to toolBackFragment lets both widgets and the existing charts share them, so each widget does not build its own JSON. One private helper builds the legend body: the data array, plus selectedMode false only when bSelectable is false. When selection stays on, the key is left out, so the page keeps whatever mode it had.

This means turning selection off lasts until the page is reloaded, and the donut header documents that. There are two overloads. One adds show for the donut. The other leaves show out so the stack's legend keeps its default visibility. slicesFragment relies on getSliceArray, which indexes names by value position. The donut therefore rejects a mismatched count before calling it. Tests should check the JSON for the selectable and non-selectable legends, the show flag, and the series data and name shapes.